The crash uploader sends and then deletes any file named like a crash report ("crash-<pid>-<seconds>.txt") wherever it lies, and with --pending it works through whatever folder it is given. A user's own file that only happens to have such a name, in some other folder, can therefore be uploaded and removed. The uploader should act only on reports in the crash catcher's own folder. Any report path outside that folder, and any --pending folder other than the catcher's, should be refused with a line on standard error and left as it is.

Today Send and SendPending both pass each path to crashup::OpenReport. It checks the base name and then opens the file with O_NOFOLLOW and O_NONBLOCK, but never asks which folder the file is in. SendPending scans the folder it receives and makes no check on that folder. The catcher already decides where reports go: its DefaultFolder uses XDG_CACHE_HOME plus "/dravesk", or else HOME plus "/.cache/dravesk", accepting only absolute values and returning empty otherwise. I move that logic into a small shared header so the catcher and the uploader compute the same place. A second copy could drift. DefaultFolder disappears, and DumpCatchMgr uses the shared function.

I compare folders by identity, meaning st_dev and st_ino from stat, rather than by string. The given path may be relative, have extra slashes, or reach the folder through a link. Following links is fine at folder level, because the report file itself is still opened without following links. The parent of a report path needs care. A bare name means ".", and a slash at position 0 means "/". When the crash folder is empty because neither variable is usable, or when either folder is missing, the answer is "not the folder" and the report is refused. OpenReport takes the crash folder as a parameter, so it stays testable without the environment. SendPending computes the folder once, refuses a wrong folder up front with a single message, and still checks every file through OpenReport. The file comments in the uploader and in the report header need updating to say "in its own folder".

Tests should cover the following. A correctly named report in another folder is refused and still exists afterwards. --pending on a foreign folder returns false and touches nothing. A report reached through a relative path or a linked alias of the crash folder is accepted. An empty crash folder refuses everything.